The token reader has two separate token loops: one for streams, which reads ahead in blocks and takes runs of plain bytes at once, and one for NUL-terminated in-memory text, which goes byte by byte. They do the same job twice, so every fix to blank skipping, line counting, escapes or the token length cap has to be made in both, and the text path misses the faster run handling. I want in-memory text read by the same loop as streams, with the same tokens, line numbers and end-of-input behaviour as today.

Today `Ce3Reader::readToken` branches on `stream_`. With a stream it builds a `BlockTokenizer` over `block_`, which refills `block_.data` with `fread` when `pos` reaches `end` and copies runs of plain bytes straight into the token using `kSpecial`. Without one it calls `readTextToken`, which advances `textPos_` one byte at a time and treats the NUL byte as end of input. The comment on `BlockTokenizer` promises that its result is the byte-by-byte loop's, and the tests compare the two readers. So the same rules (blanks, `countLine`, `%` escapes through `decodeEscape`, the `kMaxTokenBytes` cap that drops the byte that hits it) are written out twice.

The block tokenizer already works on a window `[pos, end)` and only cares where the bytes live when it reads them. An in-memory text is just a window that never refills: `pos` starts at 0, `end` is `strlen(text)`, and at the end `refill` should report no more input. So I give the tokenizer the address of its bytes: `block_.data.data()` for a stream, the text itself otherwise. Reads in `readToken`, `next` and `takeRun` go through that pointer, and `refill` returns false when there is no stream. Then `readTextToken` can go, and `readToken` always builds a `BlockTokenizer` from `stream_`, `text_` and `block_`.

I could instead copy the text into `block_.data` chunk by chunk and let `refill` copy from memory instead of calling `fread`. That would leave the tokenizer untouched, but it adds a copy of every byte and a second cursor into the text. Pointing at the text costs nothing, and there is no limit on length, because `end` holds the full `strlen` and the 16384-byte `data` array is simply unused for text.

Edge cases. A null `text` gives `end` 0, so the first check sees `pos == end`, `refill` fails, and the result is -1 before the pointer is ever read. This matches the old `pos == nullptr` test. An empty string behaves the same way. A `%` near the end of the text makes `next` hit `pos == end`, return -1, and the token is rejected as a broken escape, as the old loop did when `first` or `second` was negative. Line counting happens in the same places inside the one loop, so line numbers are unchanged. Because the whole text is one block, `takeRun` may take long runs at once, and that is exactly the behaviour the stream path is already held to.

Other changes follow from this. The text constructor now needs `std::strlen` to set `block_.end`, so it moves out of line and `<cstring>` is included. `textPos_` no longer advances, because the position lives in `block_.pos`, so I rename it `text_`. The comment on `Block` should say it describes either the stream's read-ahead data or the whole text. The tokenizer's own comment changes too, since there is no byte-by-byte loop left to match.

The existing comparison tests still have value, but their meaning shifts. Stream versus text now means many refilled blocks versus one block, so what they pin down is that where the stream's blocks end does not change the tokens or line numbers. I'll reword the comments in the unit test and the fuzz harness to say that. Inputs built with `atBlockEnd`, which put escapes, delimiters, newlines and the token cap right at a 16384-byte boundary, are the important ones. I'd also keep or add cases for a null text, an empty text, and a text ending mid-escape.